The sources no longer share one layout. Some files use two-space indentation with the pointer star on the type. Others use four spaces with the star on the name. Trivial functions and empty constructor bodies are sometimes spread over several lines and sometimes kept on one. A few lines run past the column limit that the rest of the code respects. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The code should be brought to a single consistent style that the formatter can reproduce, with no change in behaviour.

In the row-writing file, the small accessors follow one pattern: `cell` for const and non-const rows, `FixedAnswers::showError`, `RowWriter::useJournal` and the `RowWriter` destructor. Each one is a single statement, yet it is written with its braces on their own lines, and the empty constructor bodies of `CellChanges` and `RowWriter` take two lines as well. Elsewhere in the same file, some lines are too long. These are the `readBack` template signature, the `isNoName` condition in `RenameTargetOf`, and the `QString message = replace ? ...` line in `RowWriter::apply`. Meanwhile the `CellChanges` initializer list puts one member on each line, even though they would fit on fewer. None of this follows a rule. It is simply whoever typed the code last.

The other files show the same drift more strongly. The command table and the toolbar code use two-space indents, `const char*` and same-line opening braces, while the writer and rename-plan code use four spaces and `const char *`. I want one style applied everywhere by the formatter, not by hand. Fixing only the lines someone happens to touch would keep the mixture going for years.

So the rules are these. Functions whose body is a single short statement go on one line, and empty bodies become `{}`. Constructor initializers are packed onto as few lines as fit. Code uses four-space indents and binds the pointer or reference symbol to the name. Anything longer than the limit wraps at the lowest-precedence break.

That last rule reshapes several expressions. The `writeTag` ternary moves `? writeTagStep(...)` up onto the `version == 1` line. The `saveKeepingMode` lambda in `writeTagBatch` opens on the `const bool made` line. The `planTagsAhead` condition now fits on one line and joins. In `RenamePlan::applyRing`, the message ternary wraps its longer branch. The long initializer rows in the command table split after the last field that fits.

The edge cases are all about semantics. Reformatting must not change a single token. The lambda capture in `writeTagBatch`, the `&&` short-circuit that keeps `saveKeepingMode` from running unless `recorded` is true, and the nested `lastIndexOf(...) + 1` inside the `isNoName` test all need to read exactly as before. Comments also have to stay attached to the code they describe. The trailing comments on `Flags` and `CommandSpec` get realigned, but their text must not change. I also have to check that the Cyrillic string literals in the command table and in `addFilesFilter` come through byte for byte. The adjacent string pieces in `addFilesFilter` are only re-indented, not merged.

Nothing outside formatting has to change. The style should live in a configuration the whole project picks up, so that later edits stay consistent without anyone thinking about it. As for verification, the project must build as before and the existing tests must pass untouched, since no logic moves. The useful extra check is that running the formatter a second time over these files produces no changes. That proves the result is a fixed point of the configuration and not a hand-tuned approximation of it. A quick comparison that ignores whitespace should also show no token-level difference in any of the files.